The computer's turn search entry points still carry mixed Japanese/romanized names such as com_探索, while the surrounding flow and record code is moving to plain English names. This makes the turn logic hard to read and grep. The one-turn search, its wrapper on the game, and their callers should read consistently in English.

Today the game-level wrapper com_探索() runs 調査_2歩フラグ設定() so the two-pawn flags stay on the game for the mate test. It then calls the overload com_探索(KYOKUMEN, SEIRYOKU, COM_KIOKU, COM_LEVEL, Timer1_Timer) and clears SENTAKU when KAITEN_TANSAKU is ON. I want to rename both the wrapper and the copy-based search to search_turn, keeping them as overloads. The zero-argument form wraps the five-argument one, so the call inside the wrapper must pass all five arguments. Overload resolution still picks the five-argument version by arity, so behaviour does not change. I leave the two-pawn helper and the comments alone.

The declarations in both headers, the flow's computer turn (which also switches to search_turn_level4 and search_stopped), the timing tool and the SearchOnACopy test all have to follow the new name, or the build breaks. prepare_search moves alongside. The existing test, which checks that the position and game are untouched and that the same move is found on a copy and on the game, should still pass unchanged apart from the name.